A view has two ways to find its own window and two overloads of `getMainWindowRootView`, one const and one not, each with its own lookup. That makes it unclear which to call, and the two may disagree. I want one const lookup of the main window's root view, and one way to reach a view's window everywhere.

Today `CView` declares `getMainWindowRootView` twice. The const version sits in the popups section. It resolves the window through the private helper `getWindowRenderer`, which looks up the object named by `getWindowName`. The non-const version sits near `showCursor` and goes through `getWindow`. The popup, close and result handlers use `getWindowRenderer`. `CWindowOpener::doOpenWindow` builds the same lookup again by hand from the root view's "window" attribute. Which overload a caller gets depends only on its constness, so the path it takes is accidental. I'll keep the `getWindow` path, make that definition const, and drop the popup-section declaration along with `getWindowRenderer`. Then `onPopupToggle`, `handOnPopupResult`, `onCloseWindow` and `doOpenWindow` all go through `getWindow`.

I'm assuming `getWindow` returns the same renderer as the name lookup, including null when the view has no window. That equivalence still needs a check. While I'm here, `onPopupResult` checks for "source" before reading it, which is probably redundant. It holds only if `getTextParam` yields empty text for a missing key and a full name is never empty, and I need to confirm both. Tests should check that a view without a window gets null and that the main root view is found from both const and non-const contexts. They should also check that popup close and popup result, including the self-loop guard, behave as before.